The JSON registry test builds its broken-description cases through a small local helper that appends one entry to an array field. It is used only twice, and it makes a reader leave the case table to find out what "overlapping gaps" and "a region list with a bad region" actually build. The same test also reads the "Gaps" and "Regions" arrays out of the descriptions several times over. The wanted outcome is that each case shows in its own row exactly which description it builds, with no one-off helper. Test coverage stays exactly as it is today.

Today the file-local namespace holds two helpers. `with` sets a key on a copy of a QJsonObject unless the value is undefined. `withExtraEntry` reads an array out of the object, appends an entry and hands the result back to `with`. The test builds `gaps` from the finder's description and `regions` from a detector run. It asserts that the "Gaps" array has exactly one element and that "Regions" has more than three. It then calls `gaps["Gaps"].toArray()` again inside the overlapping case to copy the first gap. The array is pulled out of the object in three places, and the only reason `withExtraEntry` exists is those two table rows.

I'll pull the two arrays once, into `gapList` and `regionList`, right after `described`. The size asserts will use these locals. Each table row can then build its variant inline, as `with(object, key, QJsonArray(list) << entry)`. Copying the list into a fresh QJsonArray matters, because `<<` appends in place and the local arrays are const. This lets me delete `withExtraEntry`, since no caller is left. I'm not adding another helper in its place: one call to `with` already says everything, and the other files touched alongside this are probably slimming their case tables in the same direction.

Behaviour has to stay identical. Doubling the single gap must still be refused, with the "unable" prefix plus "SoundAlgoGapFinder". A region that has only "BeginSample" must still be skipped, and what reads back must still equal the original `regions` with an empty error. The ASSERT on the gap count must stay ahead of any use of `gapList[0]`, and it does. I'll rename "overlapping gaps" to "gaps that overlap" for reading. That changes only the label printed in failure output, and nothing should match on it, though I'll check.